Interpreter tests that check a script's full output after a shared setup each repeat the same steps by hand: run the setup plus the script, check for return code 0, and compare the output. Tests need a common way to run a table of such cases, each in a fresh session, with a clear label for any case that fails.

The test helper header already has table-driven helpers for the failure side. ExpectErrorsStopTheBlock runs each error case with "display 12345" appended, checks the return code and message, and makes sure the marker never appears in the output. Nothing similar exists for success cases where the whole output matters. So every success test builds its own reference::RunCommands call and its own assertions. I want a small case struct holding a label, a script and the expected output, plus a helper that loops over the cases. For each case it concatenates the setup string and the script, runs that as a new session, and checks that the return code is 0 and that the output equals the expected text exactly.

I use SCOPED_TRACE with the label so a failing case can be identified. I stream the output into the return-code assertion to make failures easier to diagnose. The helper takes a std::vector instead of the array-reference template the error helper uses, so callers can build case lists freely. That means including <vector>. The setup is prepended with no separator, so callers must end it with a newline. Because each case runs in its own RunCommands call, cases stay independent.